When the FTP password is wrong, for example because it was changed on the server, a scheduled update does not stop at the first refusal. It goes on to send its directory change, listing, file and index uploads, and each of those logs in again and is refused again. The server then records a pile of failed logins for every update, which may trip its lockout rules, and the log fills with noise. What is wanted is one refused login per update. The schedule should keep running, and the next update should try again with whatever password the box holds then.

Today `stateError` handles "Incorrect password" by listing " Incorrect Password", clearing `bLoggedIn` and cancelling Inet1. That is the right immediate reaction, but nothing records that the refusal happened. So `cmdLoginFTP_Click` carries on after its wait: it issues "CD", reports the directory as missing when the response is refused, and then issues "LS". The update in `runUpdate` keeps going too and sends index.html. Later in `stateError`, the general branch can start a "Recovering: Cal Interval Update", which is yet another login attempt. Each of these requests opens its own login and gets its own refusal.

I plan to keep a member flag, `m_loginRefused`, on the form. It is cleared when a login attempt starts and when `runUpdate` begins, and set in the incorrect-password branch. In the login routine I skip the CD/LS sequence only when an update is running (`m_updating`) and the flag is set. A manual login outside an update still behaves as before, because the user is right there and there is no chain of queued requests. The flag has to be checked again before "LS", since the CD itself can be the request that gets refused. `runUpdate` skips the index upload when the flag is set. The recovery branch in `stateError` returns early on the flag, so the next scheduled tick does the retry instead of an immediate recovery. I keep this separate from `bLoggedIn`, which only means "not logged in" and is false in many innocent states. Resetting the flag per update or login matters, or one bad password would silence every later update.

The test should change the password on both sides, run a few ticks, and count the server's "failed login" entries. It should see exactly one per update (2 over 4 ticks here). The schedule and the stop caption should stay on, and after the password is restored the next update should publish with no further refusals.